Several test files each define their own copy of a small helper that reads a file and returns its bytes as a string. These duplicates should be replaced by one shared helper in the common dump test support, so tests stay consistent and easier to maintain.

Right now this CLI test file, a dump file test, and the table append test each turn a file's bytes into a std::string. The first two have identical local ReadText functions that call testing::ReadBytes and build the string from its begin and end iterators. The table append fixture does the same inline in TableText. This duplication probably exists because no shared text reader was available, so each test wrote its own.

I'll add a testing::ReadText in dump_test_support.h, placed next to the other testing helpers. I'll delete each local copy and pull in the shared one with a using-declaration, or call it directly in TableText. Keeping it in the testing namespace avoids a clash with the using testing::ReadBytes these files already have. The shared version must behave exactly like the copies, a raw byte-for-byte conversion with no newline handling, so the existing string assertions keep passing unchanged. The include path differs by location: the CLI test uses "dump/dump_test_support.h" and the table append test uses the local name. No new test is needed because the existing tests already exercise this helper.